A supervised child that crashes right after starting is restarted in every pass of the loop. When something else keeps the loop busy, that becomes a tight respawn storm that burns CPU and floods the exit log. The exit log also grows without bound. Output that descriptor 1 has no room for is silently discarded, so nobody can tell how much was lost.

Wanted: a crashing child should be restarted no more often than a fixed minimum gap, and should still be restarted. The exit log should stay bounded, with the previous log kept beside it. Lost output should be counted per child.

Right now, reaping a child that exited appends two lines to the exit log. If restarts are enabled and the child is not marked no_restart, it is started again straight away, as long as its program file exists. Nothing limits how fast this repeats. A program that crashes immediately, or a file that exists but cannot be executed and so ends with status 127, comes back on every pass. If an always-ready watcher keeps waking the loop, the pass rate is essentially unbounded. The exit log is opened with O_APPEND and never trimmed. relay_child_output ignores what halyx_write_nonblock returns.

My plan is to record a monotonic start_ms when a child starts. When a child that should restart is reaped less than HALYX_RESTART_GAP_MS (300 ms) after it started, I park its record on a ctx->restarts list instead of starting it again. start_due_children then starts the parked records whose time has come and frees them. If restarts are turned off by then, it only frees them. reap_exited_children calls it after reaping. child_restart_due_ms gives the loop a poll timeout so a waiting restart isn't missed when nothing else happens. The loop side still needs to be wired to that. I'm choosing a timestamp-and-deferred-list design over sleeping in the reaper, because sleeping would stall the whole daemon. A child that ran longer than the gap is still restarted in the same pass that reaps it. The list has to be initialised in halyx_handler_new, and free_halyx_handler must call start_due_children after reaping, which releases the parked records.

For the log, before each append I stat the file. If it is at least HALYX_CHILD_LOG_MAX (64 KiB), I rename it to the ".1" name, keeping a single previous generation. A failed rename only gets reported with perror. For output, I add the unsent part of each chunk to child->dropped, treating a negative return as zero bytes sent.

The tests need to pin down four things. A crasher under a busy watcher gets at least 5 exits, but no more than elapsed/300+1. Disabling restarts leaves no children and makes child_restart_due_ms return -1. A long-running child that is killed is replaced in the same run. The exec-failure test can now see zero live children while a restart waits, so it should check child_count() ≤ 1, and setup should also remove the old log.